The smart PDF reader's object cache only limits what it remembers, not what it holds in memory. Every object fetched by number is parsed into the reader's single pool and stays there until the reader is destroyed, even after it leaves the 100-object cache. A pass over every object in a large file therefore grows memory without limit. Objects that were fetched once and are no longer used should be freed. Objects handed out as plain pointers must stay valid as before. An object still in use should be able to outlive the reader without crashing.

Today `GetObject` scans `cacheNumbers_` and, on a miss, calls `LoadObject(objNumber, nullptr)`, which parses into `pool_`, the reader's one `TPDFStructure`. Eviction only erases the entry from the cache vectors. The comment even says the evicted object "stays in the pool". `ReadObject` without a pool just forwards to `GetObject`, and the pool's `OnResolveRef` calls `GetObject` as well. So the cache bounds nothing: a loop over every object number, like the one in the fuzzer, accumulates every parsed object for the reader's whole life. The root cause is that the pool is the only owner and it is never trimmed.

I can't free individual objects out of a shared pool, so I'll give each object fetched through `GetObject` a pool of its own. I'll return a `std::shared_ptr<TPDFObject>` built with the aliasing constructor over that pool. The cache then holds shared handles. When an entry is evicted and no caller holds a handle, the pool and everything parsed into it goes away. A number fetched again after that is simply loaded anew. The existing cache test already expects a fresh object after eviction, and it now only has to check that the old handle remains readable while held.

`ReadObject` can't simply switch to handles. It returns a plain pointer and feeds the `OnResolveRef` callback, whose out-parameter is a raw `TPDFObject*&`, so nothing tells me how long its result is used. I'll keep those objects for the reader's lifetime in a `kept_` map by number. Since they live that long anyway, I'll parse them into the reader's own pool rather than paying for a pool each, aliasing their handles to `pool_`. If the object is already cached from a `GetObject` call, I'll reuse that handle and keep it rather than loading a second copy. `GetObject` should also check `kept_`, so the two paths agree on one object per number where possible. The cache lookup and insertion get split into `FindCached` and `AddToCache` so both paths share them.

Handles may outlive the reader, so `pool_` becomes a `shared_ptr` that kept handles co-own. Reference resolution must also not touch a dead reader. Instead of capturing `this`, the callback holds a weak pointer to the reader's `self_`, a shared pointer to the reader, and locks it. If the lock fails, the reference resolves to nullptr. Every new per-object pool, and the reader's own, gets this callback through one helper, `ResolveThroughReader`, and it routes through `ReadObject(objNumber, nullptr)`, so objects reached by reference are the long-lived kind.

Smaller follow-ons: in `LoadObject`, an indirect `/Length` now comes back as a handle, which I must hold in a local while reading its number. Otherwise the length object could be freed mid-use if it was evicted. `GetPool` returns `*pool_`, and `ReadTrailerDict` and `ReadXRefStream` parse through the pointer. Callers of `GetObject` need to change: tests compare handles or call `.get()`, and the fuzzer passes `object.get()` to the crypt calls and `PDFCast`. Other callers in the project still need a look.

Tests should pin down several behaviours. Evicted objects are reloaded as different objects, yet an evicted object stays readable while its handle is held. `ReadObject` pointers stay identical across calls. A handle kept after the reader is destroyed can still be read, and its references resolve to nullptr instead of crashing. An indirect stream `/Length` still reads correctly.